In the import dialog ("选择导入文件（多选）"), names typed into the file-name field can vanish without a word. If I type several quoted names, the result is only what Qt happens to have selected in its list. That leaves out a .dot file while the BIN filter is active, any name typed before the folder finished listing, and any name that does not exist. The open-files call should return every typed name, in the order typed, including missing ones. That way the import command can tell the user which files it could not add rather than silently importing fewer.

Today QtDialogLayer::openFiles runs the dialog and, when it is accepted, returns dialog->selectedFiles() unchanged. Qt's answer holds only what it selected in its list whenever it selected anything there. It selects only names that the current filter shows and that it has already listed. So with the BIN filter active, typing "c.dot" "b.bin" gives back b.bin alone. A name typed before the folder is read, or one that does not exist, is dropped too. The user gets no sign of any of this.

The fix sits in the dialog layer. openFiles will build its answer from the dialog's name field, the QLineEdit Qt names "fileNameEdit", and then append any selected file the field does not already name. Parsing rules: if the field contains a double quote, the names are the odd parts of a split on '"'. Otherwise the whole text is one name. Empty names are skipped. A leading "~" or "~/" is expanded to the home path. Everything goes through the dialog directory's absoluteFilePath, so absolute names stay absolute and ".." is left for the system. Selected files are compared after QDir::cleanPath so the same file is not listed twice. A native desktop dialog has no such field, and then the result falls back to selectedFiles() alone. I prefer this over changing the filter or pre-checking existence, because the command is the right place to report missing names. The layer should just pass on exactly what was typed.

On the test side, the request literal currently inside the FileDialogs test moves up to a file-level kAddFiles, so the new test can reuse it. The new test TypedNamesAllComeBack makes a temporary folder with a.bin, b.bin and c.dot using the TempDir and writeFile helpers, which needs test_files.h. For each typed string it points the modal QFileDialog at the folder and waits 200 ms so the list is populated and Qt really does select what it shows. It then types into fileNameEdit and presses Return. Paths that come back are cut to names relative to the folder and joined with spaces.

The cases to pin down are these. Four names with a .dot first and a missing one last must come back as "c.dot b.bin a.bin missing.bin", in typed order. Two quoted .bin names must come back as-is. A single unquoted name must work. An absolute path to the .dot must come back as "c.dot".

One risk is that Qt refuses the input with a message box of its own, and then the test would hang. I arm a one-second single-shot timer on the dialog. If the active modal widget is a QMessageBox, it records a failure with the box text and closes it. Either way it then rejects the dialog, so the test fails instead of stalling.

The assertions compare QStrings, so I include the QString printer header to make failures readable, and QLineEdit for the field lookup. The existing FileDialogs checks on title and filter stay as they are, with only the request literal replaced by kAddFiles.